When the ending-signal cleanup is installed, it checks whether each signal is ignored and installs its handler in a separate step. If the disposition changes in between, it can be overwritten. Signals the caller ignores must stay ignored, reliably.

Right now InstallSignalCleanup calls sigaction once to read each ending signal's disposition. If the old handler is not SIG_IGN, it calls sigaction again to install OnEndingSignal. Between those two calls the disposition can change, for example when another thread sets SIG_IGN. The second call then replaces it without ever looking at it. Reading and replacing in one sigaction call, by passing &action and &old together, closes that gap. When old turns out to be SIG_IGN, I put old back as it was, with its flags and mask.

The cost is a short window where our handler sits over an ignored signal. So I block every signal with pthread_sigmask first and restore the previous mask with SIG_SETMASK afterwards. A signal arriving in that window stays pending, and setting SIG_IGN again should discard it instead of running cleanup. The mask only covers the calling thread, so how other threads would receive the signal still needs a look. A test should check that ignored ending signals stay SIG_IGN and the others get the handler.